The editor code indexes frame parameters with bare numbers such as 17, 15, 26 and 29. That makes it hard to read and easy to break if the parameter layout shifts. Every parameter lookup in the editor and its tests should use the named parameter identifiers instead.

In hoverHint, the lower knobs pull their values from f.v with literal indices. Input level reads 17, output level 15, tube mismatch 26, and the default tank hint reads 29. Similar bare numbers recur in knobParam's LOWER_PARAM table, in the switch and photo-knob parameter tables, in the small-knob drawing and in the tests. A reader has to look up the parameter list to know what each one means. If the list is ever reordered, these spots silently read the wrong value. The named constants such as P_INST_LEVEL, P_OUTPUT_LEVEL, P_MISMATCH and P_REVERB_NONLIN probably live in the clap params header, so I'll use them directly.

I'm not adding a local alias table. The constants already express the mapping, and this way the hint text and the knob routing stay tied to one source. The behaviour here shouldn't change at all, since the constants should resolve to the same numbers. I still need to confirm that. The interaction tests that click and wheel over controls already check which parameter moves. Switching them to the names keeps them pinned to the right parameters.